If I type a new value into a field of the configuration window and then close the window or press a command button while the field still has focus, the edit has not been recorded yet. Closing then does not offer to save it, and commands work on stale data. Every command and the close should first take in the pending edit.

Today an edit seems to reach the configuration only once its field loses focus. B_OpenClick, B_PrintClick, B_SaveToDeviceClick, B_SaveClick and B_DefaultClick call their handlers directly. Closing probably checks the modified mark without first recording the edit still in progress. So a password typed into E_Common_Password and never left is invisible to the save question and to the device object. I plan to make each button handler call changes_->Flush() before its callback. The close path needs the same flush before it decides whether to ask, and that code still needs a look. Flushing at each command is simpler and more reliable than recording on every keystroke, which would also flood the undo history.

The test types "13579" without leaving the edit and checks the window is not marked yet. Closing must then raise TFormSaveQuestion with "Сохранить изменения в конфигурации?". Escape cancels, so close() returns false. After that the window is marked and WorkDevice()->Get_SmsPassword() holds "13579". The shared ChangePassword helper should press Tab after typing, so other tests still exercise the committed-edit path.